Constants across the fake WebView2 host and its tests are spelled in the `kCamelCase` style: the action timeout, the op table, the setting-name table and its index constants, the interface GUIDs, and a link flag in a test. Everywhere else in the project, constants are written in upper snake case. The mix makes the code harder to scan and invites more drift. Every constant should follow the upper-snake-case convention across all files, so one style holds throughout. Behaviour, values, messages and the layout of the settings table must stay exactly as they are.

In this file, `run_action` waits on the apartment thread up to `kActionTimeoutMs`, which is 120000 ms. The same constant feeds its timeout message, which divides it by 1000 to report seconds. `run_op` looks requests up in the `kOps` table by name. `post_message`, `show_context_menu` and `read_state` index the fake settings array with `kWebMessageSetting`, `kDefaultContextMenusSetting` and `kSettingNames`. Those last three are declared in a shared header next to `kIidSettings3`, `kIidSettings9` and `kIidWebView11`. None of this is broken. The problem is only that these names use a prefix style the rest of the code base does not use, so the change is purely a naming one.

I am renaming each constant to upper snake case in its own file, and also at every use site. The new names are `ACTION_TIMEOUT_MS`, `OPS`, `SETTING_NAMES`, `WEB_MESSAGE_SETTING`, `DEFAULT_CONTEXT_MENUS_SETTING`, `IID_SETTINGS3`, `IID_SETTINGS9`, `IID_WEBVIEW11`, plus the local `UNPRIVILEGED` in the symlink test helper. I could add aliases under the new names and leave the old ones in place, but that keeps both styles alive, which is the very thing I want to end. A straight rename lets the compiler catch any use I miss, because a stale `k` name will no longer resolve.

The header changes have to land together with their users. The `get_setting` and `put_setting` templates build their trace labels from `SETTING_NAMES[I]`. `Settings::values` is sized by `std::size(SETTING_NAMES)`. The settings interface builds its index sequence from that same size. The webview and settings interface tables list the IID constants. Every one of these must follow the rename, and any other file that still uses the old spellings probably needs a look too. The hardcoded `9` in `read_state`'s loop stays as it is; it matches the nine names in the table. While I am in the string helpers, the formatter rewraps two concatenations, which leaves the resulting text unchanged.

The edge cases are all about keeping values identical. The timeout must still be 120000 and its message must still read "timed out after 120 s …". The setting indices 1 and 5 must still point at IsWebMessageEnabled and AreDefaultContextMenusEnabled. The GUID literals must be carried over byte for byte. The symlink flag must stay 0x2. `OPS` keeps its entries and their order, so op lookup behaves the same and unknown ops still return "unknown op " followed by the name.

A test for this mostly means the existing suite must compile and pass unchanged. It should still check that `read_state` reports all nine settings under their original string names, that `post` reports zero handlers when web messages are disabled, that the context-menu op reflects the default-menus setting, and that the settings and webview interfaces answer QueryInterface for the same IIDs. Nothing observable should differ.